The effect's process call makes every caller pick a process mode, yet everything except the VST 2 accumulating entry only ever asks for replacing output. Process should simply write its block. VST 2's adding behaviour should belong to that format, and the bypass tests should keep passing unchanged in meaning.

Today the effect's process takes a ProcessMode next to the buffers, frame count and optional events. The LV2 plugin and these tests always pass ProcessMode::replacing, and only the VST 2 accumulating callback passes adding. So every format pays for a choice only one of them needs, and the effect core has to know about a host convention. I am dropping the mode from the signature so that process always replaces. The VST 2 wrapper will render into its own scratch channels and add the result to the host's buffers, flushing subnormals the way the engine does. Any events that arrive for a block longer than the scratch have to be split across the parts.

In this test file the only work is updating the calls. The chunked render helper calls process with no events, and the bypass test passes its event list as what is now the fourth argument. Both tests should still pin the same things: in-place and separate output buffers give identical blocks, and a program change delivered while bypassed still leaves currentProgram() at 5. Other callers of process need the same edit, and the VST 2 adding path needs its own test.